Searching ahead through a list of many small files is slow. The look-ahead handles files one at a time, so for pages of a few KB the background workers spend more time waking up and waiting for the lock they share than actually searching. As a result, the workers stay barely ahead of the run instead of being well ahead of it. I want search-ahead to keep the workers busy and far ahead when files are small, with less per-file overhead, and with no change in which results come back.

Right now, on every turn `AheadPlan::atTurn` calls `SearchAhead::queue` once per file up to `Depth` (64) positions ahead. Each call builds one `Job`, takes `shared_->mutex`, puts the job in `jobs` (replacing and forgetting any job already at that position), appends it to `queued`, and then calls `notify_one` if `worthWaking()` says so. With `WakeBatch` at 8, nearly every call wakes a worker for a single small page. The cost is one lock per file plus a thread switch per file, and for small pages that costs more than the search itself.

My plan is to make `queue` take a vector of position/path entries and one query. It will build all the jobs before taking the lock, then hold the lock only once to insert them all. The replace-and-forget rule per position stays the same. Because several jobs now arrive at once, it should call `notify_all`. I'm also raising `WakeBatch` to 64 so that a wake is worth its cost. On the caller side, `Depth` grows to 256, and refills happen only when at least `Refill` (32) slots are free or the end of the list is reached. That way the tail of the list still gets queued even when fewer than 32 files are left. If a read of the list fails partway, the entries gathered before the failure should still be queued.

Tests should pin down four things. A batch replaces existing jobs at the same positions. A call with fewer than `Refill` slots free in mid-list queues nothing. The final short stretch of the list does get queued. `want` still matches a job that was queued in a batch.